Every request/reply exchange on a link currently costs a thread handoff. The in-pipe reads the reply and then has to wake the caller waiting on the inbound queue, which adds latency to each round trip. On socket streams that can support it, a waiting caller should get its reply without that extra switch, and stopping a link must stay correct.

Today aLink_AwaitFirst checks that the link is running and in kLinkRunning, then blocks in aPacketFifo_AwaitFirst on link->inbound until the in-pipe queues a matching packet. I want the caller to first try reading the stream itself through aLinkPipes_AwaitAsReader. If that reports it served the request, whether with a packet or with null, I return its result. If not, because there is no filter, the stream has no gate, or another caller already holds the reader role, I fall back to the queue wait as before. For this to work the in-pipe must sleep behind a gate that the caller can close without waking it, which is what the socket's epoll set provides.

The risk is at stop. A caller reading in the in-pipe's place must never touch a stream that is being replaced. So in aLink_Stop, after the pipe threads are destroyed, I briefly take readerRole. Any caller that is reading sees running cleared within one of its waits and leaves, and the check of running made under the role keeps later callers out until the next start. Tests should cover a reply arriving while a caller is reading, two concurrent awaiting callers, and a stop that races an active reader.